When a bill is refused on save, for example a short payment with no customer, the window document view shows the hint in a modal message box titled "提示". The user has to click OK to dismiss it. The page already says which field the hint belongs to and how big the tip should be and where. The hint should instead appear as a tooltip at that field, in the box the page asks for, and close by itself.

Today WindowDocumentView::ShowTip ignores the FieldRef, SIZE and POINT it is handed and calls SkinUI::UIMessageBox on the owner window. The page's placement intent is lost, and a blocking dialog interrupts entry for a simple hint. The shell tooltip helper only offers ShowFieldToolTip, which uses a fixed box: 180 wide and 30 tall, offset -80, +20 from the field. That doesn't fit a page asking for a different size.

So I generalise the shell side with ToolTipRectAt and ShowToolTipAt, which take a size and an offset. ToolTipRectForField keeps its old box by delegating. ShowTip then looks up the field's rect through host.Fields().Position(field) and opens the tip there. It needs the field_tooltip.h include. A window test should refuse a sales bill with a short payment and no customer. It should check that the DlgToolTipWnd window appears at frame plus field plus offset with the requested size, that the bill is not saved and stays on the page, and that the tip closes on its own.